The simulated instrument can't yet act like real hardware in two ways. An erase should keep it busy, so a reply only comes once the erase is done. A classic instrument on its serial port should be able to send its own data messages, such as switch or lamp reports, so tests can exercise host handling of both.

Today Instrument::handle answers every request at once. Its Outcome carries only whether to answer and the reply, so the loop in serve encodes it and flushes straight away. For erases I plan two pieces of state. A Clock::duration delay in Outcome says how much later the reply leaves. A busy_until_ time point on Instrument marks when the running erase ends. handle works out the delay from busy_until_ and now. After the face has run, if core_->take_erases() reports erases, it pushes busy_until_ forward by that count times the configured erase time. A refused reply must wait too. Only silence skips the delay.

The simulator loop then has to hold the encoded reply and release it later, one request at a time, leaving later requests queued in the reader. Its timeout needs to consider the release time. For unsolicited messages I add send_message, which returns false unless the link face is a ClassicLinkFace. It queues the block there and wakes the loop. Tests should check that a request after an erase is answered only once the erase ends, and that a queued message goes out as one packet.